Saving the whole trace from the trace viewer freezes the window. A full trace is 131,072 entries, roughly 17 MB of text, and the window stops responding until the write finishes. There is also no way to stop a save once it has begun. Paging through the trace has the same problem on a smaller scale, because each page is read from the board while the GUI waits. The save should let the window keep responding, show its progress, and offer a Cancel. A cancelled save should leave no partial file behind and raise no error message.

Today CMTrace::Save calls script::SaveTrace directly on the GUI thread. It reads every trace entry from the board and writes the file before returning, so the event loop stands still for the whole time. ShowPage has the same shape: it clears the list and calls ReadTrace inline. On the save side I am building the GUI half. The helper RunWithProgress runs a lambda off the GUI thread with a progress dialog. SaveTrace gains a callback that reports how many entries are written and returns false to stop. It also has a Cancelled result, which Save treats like Saved, with no message. I also need to check that SaveTrace removes the partly written file when it is cancelled.

This test file is where the behaviour gets pinned down. The existing View helper decides that the viewer is closed when ModalDialog<CMTrace>() is null. That stops working once a save runs: the progress dialog becomes the top modal window while the viewer is still open, so the scenario would think the viewer had closed partway through the check. I'll change the condition to look up the CMTrace top level and treat it as closed when none exists or it is no longer visible. I'll leave a short comment explaining why.

The new test needs a script that fills the whole trace. A loop from 0 up to $8000 with four writes per pass, between logon and logoff, should give 0x8000 × 4 = 0x20000 entries. I'm assuming each write logs one entry; the line-count assertions will confirm it. Inside the check I run a 1 ms QTimer that counts turns, answer the save dialog with whole.txt, and click saveButton. The turn count must be above zero, which shows the event loop ran during the save.

For cancelling, a zero-interval timer looks for a QProgressDialog named workProgress under the trace window. When it finds one, it clicks that dialog's own QPushButton, as a user would, and stops itself. I search for the dialog by name instead of waiting for it to be shown, because the progress dialog may still be hidden when the timer fires. After the second save, aimed at cancelled.txt, the test asserts:
- the cancel timer is inactive, so a dialog really was found;
- cancelled.txt does not exist;
- answering.shown is empty, so no error box was raised.

After the viewer closes, whole.txt must have 5 header lines, 0x20000 entry lines and a trailing empty split. The last entry line must start with "Trace Address 0x1FFFF ". That ties the async path to a complete, correct file, not just a responsive window. The new test also needs QFile, QProgressDialog and QTimer includes.